The path to the CONF.INI configuration file is written out by hand in several places, and the spellings differ: some use a backslash, some a forward slash, and some run the result through the path resolver. The database connection setup also fixes its own CONF.INI path itself. The file should be located one consistent way everywhere, and the connection should read the same CONF.INI the rest of the program is using.

Right now `TdmDatos::ConfigureConnection` builds `ProgramFolder + "DAT\\CONF.INI"` twice. Once it goes through `PathResolver::resolve` for the readability check, and once it goes straight into `IniFile`. It also builds `dataFolder + "DAT/CONF.INI"` with a forward slash. That is three spellings of one path in one function. Other places, such as the operator gate, the conf option locator and the movie file rule, each build their own variant too. I'm adding a shared helper in core/ConfIni that turns a folder into its CONF.INI path and using it everywhere. That way nobody has to remember a separator or whether to resolve. I'll switch `ownIni` to `ConfIniPath(dataFolder)` as well.

For the read itself I'd rather not have `ConfigureConnection` call the helper with `ProgramFolder`. The main window now reads CONF.INI once into the visit, so the caller should pass in the file it actually uses. `openDatabase` will pass `m_visit->conf().fileName()`, and the lambda will capture `this`. `ConfigureConnection` still resolves that path for the exists/readable check. The header comment and signature change to match. One thing still needs a look: whether `IniFile` resolves its path itself, since the resolved and unresolved names now come from the same string. A test should give it a CONF.INI outside the program folder and check that it is the one read. It should also check that with a separate data folder the Data Source is written back under that folder's DAT/CONF.INI.